Two of the rendered-reading tests each define their own inline helper that draws one character of a string at random from the test's Rng, and the two copies are identical. Anyone adjusting how a character is drawn has to find and edit both, and a third test that needs the same draw would add a third copy. I want a single shared way to draw a random character in this test file. The tests' behaviour and their random sequences must stay exactly as they are now.

Today the tests printers_squarish_zeros_in_numbers_are_given_back_and_an_o… and a_refused_zero_near_the_zones_own_zeros_is_given_back_by_t… each build a lambda `pick` that captures `rng` and returns `from[rng.Int(0, size - 1)]`, with the same casts in both. The helper that draws a passport zone's document number and personal number already takes "pick" in its description, so those tests hand this lambda on. I will write one free function near that helper, taking an `Rng&` and the string and returning one character. Each test keeps a short `pick` lambda that forwards to it, so the call sites and the way `pick` is passed on stay the same. I keep the lambda rather than passing `rng` everywhere because that would mean more edits for no gain.

The draw has to stay exactly the same: one `rng.Int(0, size - 1)` call, inclusive at both ends, with the same casts, so the seeded runs (1961 and 2718) give the same zones and the tests' counts don't move. An empty string would still be undefined behaviour, as it is now. Every caller passes a non-empty set, so I'm not adding a check. This is only a test refactor, and the tests passing unchanged is the check that the draws are the same. Separately, the shared constant kMrzHeightExamples takes the place of two local kHeightExamples copies elsewhere. That is the same kind of deduplication, but it doesn't touch this file.